In the ResultSummary test that compares the row-by-row search against a search of every row, the water value of a row is written out in full, with its index cast, in four places. One of those lines runs very long, as do lines in other files. Make the test shorter and easier to read, and keep exactly what it checks.

The test builds rows and then reads the water column in four places: finding the greatest value, walking forward to the peak, finding the first row at or below `left` from the peak on, and comparing `s.water.maximum`. Three reads spell out `b.rows[...].values[static_cast<std::size_t>(b.waterIndex())]`, the greatest-value loop spells out `r.values[static_cast<std::size_t>(b.waterIndex())]`, and the greatest-value loop is the longest line. I want one local lambda, `water`, that captures `b` and takes a row index. Every read then goes through it. The greatest-value loop changes from a range-for over `ResultRow` to an index loop, so it can call the same accessor. I could have hoisted the column index into a local constant instead. The lambda is better because it also removes the repeated `b.rows[i].values` chain.

The behaviour has to stay the same. The while loop still stops at the first row whose value is at least `leastPrintedAlike(greatest)`. The leaves loop still starts at `peak` and stops once `leaves` is set. The expectations on `s.water.row`, the maximum and `residenceMinutes` are unchanged. The lambda captures `b` by reference, so it reads the rows as they are after filling. There is nothing new to test. The existing assertions should pass exactly as before. The long lines in the other files are broken for line length only and are left otherwise alone.